Today an application can only reach the camera settings that the SDK has its own calls for. Anything else the camera offers, such as vendor features or standard features without a dedicated call, cannot be listed, read, written or run. Users also cannot tell how healthy a GigE link is. The frame statistics count lost frames, but they do not say whether packets were resent or went missing. I want to browse every camera feature by name, with type, access, range and enumeration entries, and to read, write and execute features as text. Failures should come with a clear reason. I also want link counters that keep counting across cable losses. Simulated cameras should behave the same way.

The public header currently offers fixed, typed calls for each setting. It has status codes up to CAMERA_STATUS_FILE_CORRUPT (-24), a stFrameStatistic with total, captured and lost counts, and GigE packet size and delay calls. None of this lets a caller reach a feature the SDK never wrapped. There is also no way to tell a flaky link that recovers packets through resends from one that drops them. I am adding two things: a transport statistic, and a feature-by-name interface.

For the link counters, extending stFrameStatistic looks tempting, but a static_assert pins its size at 12. Growing it would break every caller built against the old layout. I am adding a separate 32-byte stTransportStatistic instead. It holds incomplete frames, resent and missing packets, an iPacketCounters flag, and reserved bytes. The flag matters because a non-GigE link reports zero packets, and zero should not be read as a perfect link. The counts must survive reconnection. ReconnectingDevice therefore reads the device's counters in retire() before closing it, adds them into a transportBefore_, and sums that with the live device. iPacketCounters is ORed, not added. The stream pool needs resent and missing counters kept at retire, the same way completed, failures and underruns already are. Because the sum is readable after a loss, the only documented failures are an invalid handle and a NULL pointer.

For features, the obvious pattern in this header would be typed getters and setters per kind. That would multiply entry points and still need a way to enumerate. I prefer to read the whole tree once, in CameraGetFeatureCount(), and keep it per handle. CameraGetFeatureInfo() and CameraGetFeatureEntry() then index into that kept copy in tree order, with categories first, so a UI can build its view without round trips. Values travel as text. Floats always use '.', booleans are "1" and "0", and enumerations are given by entry name. This keeps one read call and one write call, and avoids locale surprises. The structs use fixed char arrays sized for names of at most 63 characters and 256-byte values. I pin the offsets with static_asserts (1152 bytes for stFeatureInfo, 144 for stFeatureEntry) so the ABI cannot drift between compilers.

Error reporting needs more than the existing codes. "No such feature" maps to CAMERA_STATUS_NOT_SUPPORTED. "Exists but not readable or writable now" needs its own code, so I am adding CAMERA_STATUS_ACCESS_DENIED at -25. The reason text, such as which feature or "the camera was lost", comes from CameraGetFeatureError(). That text is stored per handle, not per thread. ReconnectingDevice rewrites an outcome whose status it changed into a lost-camera failure, so the reason text matches the status.

The edge cases follow from this design. An index given before any CameraGetFeatureCount() call is an invalid argument. So is asking for an entry of a non-enumeration, or a value that does not fit the caller's buffer. Reading a category is treated as no such feature, which is what Device::readFeature does. Register features are listed but not writable here. For a simulated camera, the base Device describes its settings under SFNC names and writes them through applySettings(). The Aravis backend overrides all four methods with the camera's own GenICam description. When the camera changes underneath us, it has to re-read its cached settings.

Tests should pin down the struct sizes and offsets. They should check a set-then-get round trip of an integer, a float and an enumeration on a simulated camera, including under a comma-decimal locale. They should cover NOT_SUPPORTED versus ACCESS_DENIED, with the matching reason text, and an empty reason after a success. Out-of-range index and entry values need coverage too. Finally, the transport counters should still be there, added together, after a simulated disconnect and reconnect.